Interrupting a run with Ctrl-C today just kills it mid-way. The run should instead wind down through its normal end: searches stop finding entries, deletes and removals are refused, and Sleep returns at once. That way the device program finishes cleanly and the trace and results stay whole.

This file keeps the platform layer's shared state in an anonymous namespace: the folder descriptors, the trace descriptor and a thread_local lastError. Nothing there records that the run should stop, so a signal on the launcher's thread has no means of telling the device's thread. I want a single flag that the handler sets and that the search, delete and Sleep paths read. It has to be a std::atomic<bool>, checked with a static_assert to be always lock-free, because the handler sets it and a lock there would not do. The setter only stores the flag and does nothing else. The reader uses a relaxed load, since only the flag itself matters and no other data is published through it.

The same file probably also needs the search and unlink paths to consult WindingDown(). FindFirstFileW should find nothing and FindNextFileW should report no more files. The refusal listener should not hear of removals refused because of winding down. Sleep already polls the flag in 50 ms slices. A test should set the flag and then check that a search comes back empty, that a delete is refused and not reported as a host refusal, and that a real-time Sleep returns promptly.